When a BSP tree is written as a picture, the automatic cut only looks at the total number of boxes. A tree can stay under that total and still put dozens of boxes side by side on one level, which makes the picture too wide to read. Such a tree is currently drawn whole. The automatic cut should also limit how many boxes share a single level, and it should still keep at least one level. The notice shown to the user should give both limits, the total and the width, so that the cut they get makes sense to them.

Right now `drawnNodes` walks the tree and counts every node whose level is at most `maxLevel + 1`, or every node when `maxLevel` is 0. `readableDepth` returns 0 when the full count is within `kReadableNodes`. Otherwise it starts at depth 1 and moves deeper while `drawnNodes(tree, depth + 1)` stays within that limit. It re-walks the whole tree for every depth it tries. Its only measure is the total, so a shallow, bushy tree passes as readable even when one level alone holds far more boxes than a page can show across.

I will walk the tree once and build a count of nodes per level, indexed from the root's level, with `walkTree`'s levels mapped to `level - 1`. Everything else can be computed from that vector. A cut at L keeps the first L + 1 entries, because it draws one ellipse for each child of a level-L node, just as the old count did. A cut that reaches the bottom keeps them all. A set of levels is readable when its sum is within `kReadableNodes` and its largest entry is within the new `kReadableWidth`, which I set to 40 in the header next to the old limit and document there. `drawnNodes` keeps its meaning and becomes a sum over the kept levels. The alternative is a second walk per depth that tracks a maximum. That would only spread the same logic further, while the per-level vector gives both measures directly.

`readableDepth` still returns 0 when every level passes, and it still returns at least 1. The deepening loop now also stops once `depth + 1` reaches the number of levels. A cut that deep keeps every level, and that full set is already known to fail. With the width test added, I no longer want the loop's termination to depend on the total eventually growing too large, so this bound makes it explicit. If the root's own level or its children are already too wide, the answer is still 1. In that case the picture exceeds the width limit, but the floor is kept on purpose.

The notice text in `writeTree` should name both limits, so the user knows why the tree was cut. For tests: a tree with fewer than 150 nodes but more than 40 on one level must now get a cut instead of 0. A small balanced tree must still return 0. `drawnNodes` must give the same counts as before for a few depths, including 0 and depths past the bottom. A very wide tree must return exactly 1.